When a music file under the game's midi folder is missing, playback just stays silent. Nothing reports which file was wanted. Players and packagers can't tell a missing track from a broken synthesizer. The missing file should be reported to the platform so it can be surfaced.

Right now PlayMusic stops the current song, hands the clsMIDI object the path BaseFolder/midi/name as a string, rewinds to START, plays, and sets MusicPlaying. If the file is absent, the MCI layer probably records a file-not-found result in LastResult, but nobody looks at it. The only symptom is silence. I'll keep the path as a std::filesystem::path so the exact file can be passed on. Right after SetFileName I'll check LastResult against kMciFileNotFound and call the platform's MusicFileMissing with that path.

I'm leaving the decision about how loudly to complain with the platform. The Qt side can print once to stderr and feed its music-problem text, and a fake platform can just collect paths. The rest of the play sequence, including setting MusicPlaying, stays unchanged, so game state doesn't diverge. The Platform interface needs the new virtual method, and every implementation needs it. A test should play a name that doesn't exist and assert the fake recorded exactly that full path. It should also assert that playing an existing file records nothing.